The script editor widget has the script language's colours and fonts built in, so it can colour only script text. Any editor owner, such as one for another language, should be able to supply its own set of colours and weights along with its line styler, and the widget should just display them.

Today ScriptEditor holds only a LineStyler. The style table is a fixed file-level array with seven entries that follow the EditorStyle letters from STYLE_PLAIN on. highlight_data is bound to that table once, in the constructor. So the letters a styler writes must mean the script's plain, comment, piece, reference, keyword, variable and number, and the widget carries knowledge of the script language. I plan to have the owner pass the styler and the styles together, and to have the widget build its Style_Table_Entry vector from them. Each entry takes its colour from the red, green and blue values and picks a Courier font for bold, italic or both. The vector has to be a member because FLTK keeps the pointer that highlight_data is given, so setStyling rebinds highlight_data and then restyles the whole text.

An empty style list must still leave one plain entry, because inserted text is filled with 'A'. The constructor starts with a single default style. The EditorStyle enum goes away from the shared header. The script's own letters and its table move next to styleScriptLine as scriptStyling, and the comment letter becomes the blockLetter. The platform wrappers become setEditorStyling. The existing widget test should switch to setStyling(scriptStyling()) and should still confirm that styles follow edits across lines, including block-comment carry-over.